The viewer opens and saves only JPEG, BMP, PNG and TIFF pictures. I want it to also open WebP, HEIC, AVIF and JPEG XL files, and camera raw files such as DNG, CR2, NEF and ARW. Those four new formats should also be saveable; raw files are open-only. Users increasingly have photos in these formats and currently cannot view them at all.

The format table drives everything the user sees: the Open dialog's filters, the "Any picture" filter, the Save dialog's choices and the "not a picture" status text. Today that message reads "not a JPEG, BMP, PNG or TIFF file". Once the table gains WebP, HEIC, AVIF, JPEG XL and a camera raw row, the message built from it should become "not a JPEG, BMP, PNG, TIFF, WebP, HEIC, AVIF, JPEG XL or Camera raw file". So this GUI test's expected status bar text for notes.txt has to follow. The other cases, a decoder's own words for x.jpg and "file not found" for gone.jpg, stay as they are.

Camera raw has no writer, so I keep it out of the Save filters and the writable-extension lists. Otherwise the Save dialog would offer a format that cannot be written. The table test that walks every row has to skip rows without Write. The tests should pin down the exact filter strings and their order, and the Open dialog's filter count going from 5 to 10. They should also check that a failed open still shows no modal dialog. The fuzz seed corpus probably needs samples for each new decoder too.